When the movie player's audio thread falls behind, the looping sound ring keeps playing whatever it still holds, so stale audio from a lap ago is heard again. The writer also cannot tell how far the mixer got once it has run past more than a whole ring. Today a ring voice only reports its play and write positions inside the ring. It should also report how much it has played in total, counting every lap. A writer should be able to say where its written data ends, so that the voice plays silence past that point, as a real sound device does when it runs out of data, while its cursor keeps moving.

Today cursors gives only the play byte and a write byte inside the ring. The mixer wraps position_ modulo the ring with no record of laps, and a looping voice always mixes whatever bytes lie under the cursor. In feedAudio, the fill comes from ringWrite_ minus play modulo the ring size. When the mixer has overtaken the writer, fill wraps around to look nearly full, and stale samples play. The write cursor only fixes this partly, because a backlog of more than one ring is invisible.

I will add a running playedFrames_, advanced in mixFrames by whole frames passed plus total×laps on each wrap. setCursor moves the position without adding to it. cursors returns that count in bytes through an optional third pointer, so existing callers keep working. I will also add dataEndFrames_, which defaults to UINT64_MAX so that no end means the old looping behaviour. framesBeforeDataEnd works out how many output frames read only data before the end. It has to account for the fractional position and step_, because interpolation reads the following frame when a sample falls between frames. Frames past the end are mixed with audible false, which still moves the position and the counter. I prefer this to stopping the voice, because the cursor must keep going the way hardware's does. MoviePlayback sets the end to 0 at creation and to the current played count after a seek, and then compares its own ringEnd_ against played. It probably also has to move ringEnd_ on as it writes and call setDataEnd, which I still need to check.

Tests should pin down the following. Played counts every lap, including at twice the rate. A setCursor adds nothing to it. A one-shot voice counts only up to its end. Output is exact samples up to the end and zero after it. When nothing has been written, the output is silent while played still advances. A half-frame position that would read the end frame is silenced.